Clearing the work folder after a run can leave things behind. Some entries inside it are never reached: paths that are longer in code page 932 bytes than the narrow path functions allow, even though they are well under the platform's character limit, and names the code page cannot spell or that end in dots or blanks. Such a file, and the folder holding it, stay on the user's disk. Removal should reach every entry whatever its length or characters, and it should work the same for a work folder on a network share as for one on a local drive.

Today the removal builds each entry's path as narrow code page 932 text. It joins the pieces through `JoinLocalPath` into a fixed buffer, and that join refuses whole any path that does not fit. `EndsWithSeparator` decides whether a folder path already ends in a backslash or a slash, and it has to step over double-byte characters so that a trail byte 0x5C is not taken for a separator. The limits here are counted in bytes. So a path of 40 two-byte characters per component can go past 255 bytes while staying under 260 characters, and the removal then gives up on it. A name the code page cannot express never makes it into the narrow text at all.

Making the buffer bigger does not fix this. The narrow functions still stop at the platform's path limit, and converting through the code page still loses characters. I will walk the tree with wide paths in the long-path form instead. That form lifts the length limit and passes names through exactly as they are listed, trailing dots and blanks included. The conversion is a small portable function that takes the full path the resolver gives back. It puts "\\?\" in front of a drive path. For a share it replaces the leading two backslashes with "\\?\UNC\", because a plain "\\?\" in front of "\\server" would name something else. A path already in a device form, starting "\\?\" or "\\.\", is returned unchanged, so it is never prefixed twice.

Once removal works in wide paths, `EndsWithSeparator` has no remaining user, and I will drop it along with its test. `JoinLocalPath` stays; the run probably still uses it for local paths, so I need to reword its test comment to describe that rather than the removal. The file's header comment changes the same way.

The portable test should fix the mapping for five cases: a drive path, a share, a path already in the "\\?\" form, one already in the "\\?\UNC\" form, and one in the "\\.\" form. Each should keep naming the same place. The Wine tests can then cover a real file whose path is long in bytes but short in characters and check that the whole work folder is removed.